When the server is at its connection cap, only idle connections give way to a newcomer. A peer that sends a request body a byte at a time therefore holds its slot until its long body time-out runs out, which keeps legitimate clients out. Also, if the idle connection that would have made room turns busy before the accept finishes, the newcomer is admitted anyway and the cap is exceeded. Stalled bodies should yield at the cap, and the cap should always hold.

Today longest_idle only returns a connection whose is_idle() is true. When the accepted connection pushes open.size() past max_connections and nothing is idle, the accept path does nothing: the newcomer stays and the cap is quietly exceeded. That can happen when the connection that seemed idle as the accept began has become busy by the time it completes. Busy connections are never candidates, and that includes one whose request body has barely moved for a long time. I keep the idle-first order. Only if no idle connection exists do I fall back to a connection whose body has made no counted progress for a short grace period. I am fixing that grace at two seconds in an anonymous-namespace constant. The timing side exposes body_stalled_since(), which is max unless a request is in progress and in its body, and a connection helper is_stalled_in_body(now, grace) probably compares against it. Headers in progress are left out on purpose, because their own header time-out already bounds them.

If neither an idle nor a stalled candidate exists, I undo the bookkeeping in order, open and where, set full, close the newcomer and return before serve() runs, so the cap holds. The test should use very long time-outs so that only the cap can close anything. It should set a cap of two, with one peer that has sent one byte of a declared 100-byte body and another mid-headers, and then wait past the grace. Then a newcomer must be answered, the dribbler must be closed with no reply, and the mid-header peer must still complete its request.